The countdown timer has no way to act when its time is up: it cannot play a sound, and it cannot shut the computer down on Linux. Users want a sound file played and a clean power-off through the desktop's own shutdown. Tests also need to check what happened and in what order, for example that a message came before a sound or a shutdown.

The Desktop interface is getting two new pure virtuals for the countdown: PlaySound and ExitWindowsEx. Because they are pure, FakeDesktop cannot be built until it overrides both. Following its existing style, the fake records each call (the sound files in sounds, the flags in exitWindows) and returns true, so a test never produces real audio or a real power-off. Today the fake keeps a separate list per kind of call: started, opened, messages, launched. A time-up action chains several of these, say a message, then a sound, then a shutdown. Separate lists cannot tell you the order, so I am adding a single events list. MsgBox, StartProgram, OpenDocument, StartArgv and the two new methods each append a short tagged line to it. I leave the existing lists alone so current tests still pass.

The entries are plain strings: "start", "open", "message", "sound", "program", and "exit windows" followed by the numeric flags. That lets a test compare the whole sequence in one go. StartArgv already joins with '|' for launched, but I join with spaces for events so the entry reads like a command. On Linux, StartProgram turns the RunDLL32 shutdown command line into ExitWindowsEx. The fake has no such mapping, so in the fake that command line shows up only as a "start" event. Tests should check the order of the events and the exact flag values, for example EWX_POWEROFF together with EWX_FORCE.